The second seat's rule in suit following for "fewer than two cards of the suit left in all hands" is easy to misread. It looks as if it plays some cheap card, but because it counts the seat's own cards it only fires when the seat's single card of the suit is the last one, which means playing the ace. Its real reach is neither written down nor pinned by a test, so a refactor could change it without anyone noticing.

I want a test that states what this branch of `dozo::FarbeBedienen` actually does. The suit count includes the seat's own holding. So for the branch to hold, the seat must have exactly one card of the led suit, and that card is all that remains, here its ace. The position: seat 2 holds `PikAs` and `KaroNeun`. Seat 1 leads `PikKoenig`. Seats 3 and 4 hold only Kreuz. Calling `FarbeBedienen` directly after `Folgewerte` should return the slot with `PikAs` and leave the code "ZH0024".

The second half matters as much as the first. Going through the full choice with `Waehlen`, the census has already marked the seats behind as void in Pik, so `Wissen.FarbeFrei[2][4][Pik]` is -1. The decision is then made earlier, and the code must differ from "ZH0024". I am not rewriting the branch here. I am pinning both facts, the ace as the "cheapest" card and the branch not being reached through the full path in this position. That way any later change to the counting or to the census order shows up. I build the position with one shared setup lambda, so both runs start from the same state.